The exact texts that korvel and korvel-preview print are scattered. The refusal messages are built in the shared test helper. The usage screen and the write-failure text are copied into the test files. The preview refusals are assembled by hand in tests. Each program probably keeps its own copy too. These texts should live in one place that both programs and all tests use, so that wording can't drift apart between them.

Right now this helper file, next to runprogram, defines notfound, notswbmp, incomplete and badsize. Each one builds a German sentence wrapped in "\n\n" at the front and " ... \n\n" at the end. The korvel tests keep their own copy of the usage screen and of writefailed. The preview tests add the same wrapper around bare strings like notarray. So the wrapper is written out several times, and the programs probably have yet another copy. I'm moving all of it into a header-only messages file with inline functions and constants. That way the programs can include it without linking this test helper. All four functions leave this file entirely, along with their framing.

The texts have to stay byte for byte the same, including the double newlines and " ... ". I'll route every message except the two usage screens through one message() wrapper. The test files then include the new header. The korvel usage test compares against korvelusage. The preview refusal test compares run.err with the stored message directly, instead of wrapping it again. I still need to check whether the programs' own sources should switch over to the shared texts as well.